When the pointer leaves a hover button without the window system sending a leave event, the button stays drawn hot until the pointer comes back. This happens when the window loses activation or the button is hidden under the pointer. The hover look should end as soon as the pointer can no longer be over it, so stale highlights don't linger.

Right now CHoverButton clears m_bHot and repaints only in leaveEvent. enterEvent sets the hot face, and nothing else ever resets it. Some window systems send no leave in certain cases: the window is deactivated, or the widget is hidden while the pointer is over it. In those cases the face stays hot indefinitely. I'll pull the reset into a private EndHover helper and call it from leaveEvent, from a new hideEvent override, and from an event override on QEvent::WindowDeactivate. Each override still forwards to QPushButton. EndHover returns early when the button isn't hot, so deactivation and hide don't trigger needless repaints. The header needs the two new overrides and the helper declared.

Using event() for deactivation matches how the combo box handles the same problem, so the two controls behave alike. Leaving leaveEvent as the only path would keep the bug. A test should make the button hot with an enter event, then send Leave, WindowDeactivate, or hide it, and check after each that it repaints in the normal face.